The link's `shown` signal hands the panel a raw reply code and payload, so the GUI panel decodes and words each reply itself. The panel should only display what it is given, with decoding and wording done in Core. That way the panel holds no protocol logic and the decoding stays testable without a GUI.

Today `ExtendRequests::shown(COST, const QByteArray&)` emits the bare reply. In the panel, `Extend518::showReply` runs the whole job: it calls ExtendProtocol to decode the payload, ExtendReplyText to word it, and then works out the run mode in showPlayback and showRecord. I want that work to live in Core, next to the wording. So the signal should carry one decoded value built by `ExtendReplyText::shown(code, payload)`. That value holds the code, the run mode (0 when a start or stop names no run), the capacity texts, the record names and times, the self-check, timing and leap texts, the composite block, and the ephemeris satellites. One struct is simpler than one signal per reply kind, and the panel still switches on `code`.

The header needs to include ExtendReplyText.h. The emit site probably still needs to build the value. On the panel side, showReply, showRecordList, showEphemerisSet and saveSet take the struct, and showPlayback and showRecord fold into showRun(mode). The lambda in the existing test needs its new signature. Tests of `ExtendReplyText::shown` should pin the mode mapping: a stop gives Idle for both playback and forwarding, a start gives Playback or Forwarding, and a result that is neither start nor stop gives 0. They should also pin the composite block being cut to kCompositeSize, and the civil versus military wording of each satellite.